The error report judges a "Number" field by the leading number of its text. The game reads a whole-number field with atoi, so "1e2" passes the check while the game takes 1. Range checks should test the value the game actually uses. When that value differs from the text, the out-of-range line should say what the game reads.

Today CheckField confirms a "Number" field with num::isFileNumber and then takes num::leadingNumber(value) as its value. That is roughly what atof yields, but a whole-number field is read by the game with atoi. A text such as "1e2" therefore counts as 100 here while the game takes 1. The check can pass values the game reads out of range, and it can fail values the game reads in range. I will give CheckField a `whole` flag that defaults to false, so existing callers keep their behaviour. The value it tests will be atoi's reading via num::gameWhole when the flag is set, and an atof-like reading (leading white space skipped) otherwise. errorReportText will pass isHandlingWholeField(check.field). I will also expose gameFieldNumber(field, text) so other code can ask for the same reading instead of repeating it.

When the value read differs from num::fileNumber(value), the out-of-range line will add "(the game reads it as …)". A test should cover three things. First, "1e2" in a whole field with bounds that exclude 1 but include 100 must be reported, naming 1. Second, the same text in a non-whole field must pass. Third, an ordinary out-of-range value must keep its message with no parenthetical.